The statement that loads a load's collection list lives inside the confirmation logic, so the test harnesses and other callers must reach into confirmation internals to get it. The collection list query should come from the data layer and be shared by every user.

Right now the confirmation logic defines SqlColetasDaCarga as a file-level QStringList: select from COLETAS by CAR_CODIGO, ordered by COL_SEQU. Its header exports it as an extern. This main program and the workstation harness both set it on their coletas queries through confirmacao::SqlColetasDaCarga, and recarregarColetas uses it when the query has no SQL yet. That ties anything that lists collections to the confirmation module, though the statement really describes the data and not the confirmation step.

I am moving it into data/ListaColetas.h behind a function, coletasDaCargaSql(). A function also sidesteps static-initialisation order for callers in other translation units. Then I drop the extern and the definition, and switch every user over, this file included. The SQL text and the :CAR_CODIGO parameter have to stay exactly the same. A test should check that recarregarColetas on an empty query still fills in the statement and returns the rows in COL_SEQU order for the given load.